The messages view slows down as a conversation grows. Every appended message makes it clear and redo the link marking over the whole text, so the cost of each append grows with the length of the conversation. Each append should only do work for the text it adds, and an address cut off at the end of the previous text must still become one whole link once its rest arrives. Separately, when the selection is cleared after the view has scrolled to the newest lines, the view jumps back to the cursor instead of staying where it was scrolled.

Today both SetText and AppendLines call MarkAddresses. It selects the whole document, resets its char format, runs FindWebAddresses over toRawText() and rebuilds addresses_ from nothing. The comment says why: an address may have grown from the appended text. That is correct, but it is far too broad. No address spans a line break, so only an address in the last existing line can run into the new text. I take the position of the last block before inserting, then mark only from there to the end.

The new MarkAddressesFrom(position) keeps addresses_ in order. It drops entries from the back whose start is at or after position and resets the format from position to the end. It runs FindWebAddresses on the selected rest and shifts each found start by position before appending. SetText clears addresses_ and marks from 0. I considered rescanning from the first changed address. Starting at a line start is simpler, and the finder always sees a whole line. The header comment and the "in order" note on addresses_ need updating.

ClearSelection calls setTextCursor, which scrolls to the cursor. After a click near the top and a scroll to the newest lines, that undoes the scroll. I save the vertical scroll bar value and restore it afterwards. Tests should check four things. An address split across SetText and AppendLines clicks as the whole URL, and the text after it is not a link. Over many appends, the characters each append formats stay the same size. An existing selection survives. Clearing the selection leaves the scroll bar at its maximum.